When a command job finishes, or its marking is retried after a restart, the command file is checked only by size and modification time. It is then read again separately to be marked. If the file is edited or replaced in that gap, another file's content can be marked with this job's outcome. A file remembered as unmarked is also recorded with its identity at that later moment, not as it was taken up. Marking should only ever rewrite the exact content the job took up, and should leave a changed, replaced or oversized file alone.

Today the tracker uses a local `identityOf` that runs `std::filesystem::status`, `file_size` and `last_write_time`. It compares the result to the size and mtime stored in `JobInFlight` or `UnmarkedFile`. After that check passes, `finishJob` or `markOrDelete` goes on to mark the file, and probably reaches `OznaciFajl`. That function reads the lines afresh through `readCommandLines`. So the identity check and the bytes that get rewritten come from two separate looks at the path, with a window between them. `rememberUnmarked` also calls `identityOf` at the moment it remembers. A file that changed since take-up is then stored as if it were the job's file, and a later retry marks the wrong content.

I want one read to give both the identity and the bytes. That read should be `files::readFileOnce` with `kCommandFileLimit`, so oversized files are never pulled in whole. The bytes go into the `Job`, and marking writes from those bytes. `OznaciFajl` takes the identity and bytes and checks, through `notTheFileRead`, that the entry is still a regular file of that identity before writing. I don't want to keep re-reading inside the marker and comparing the new content. That would still decide from a second read, and the point is that the outcome belongs to what the job processed.

In this file I replace `identityOf` with a helper that reads the file once and returns its content only if its identity still matches the stored one. Both `finishHandedOverJob` and `retryMarking` use it, and their bytes flow into `finishJob` and `markOrDelete`. `discardRows` only needs a yes or no, so `files::entryIs` is enough there. `rememberUnmarked` takes the identity explicitly. `endJob` passes `record_.job->file`, which is the identity captured at take-up, not whatever is on disk now. `reserveNumber` stores the whole `FileIdentity` rather than separate size and mtime fields. `save` drops remembered files only when `files::entryAt` reports them missing.

Edge cases need care. A file can be present but unreadable, with a result other than Read or OverLimit. I then fall back to `entryAt`: if the entry is not regular there is nothing to do, and otherwise I take its identity with empty bytes and let the identity comparison decide. An OverLimit read still counts as the file, with whatever bytes it carries; the marker rejects it through `file.size > kCommandFileLimit`. A path that vanished, or now holds a different file, makes `retryMarking` erase the unmarked entry and save. Whether `entryAt` follows symlinks, and so whether a link counts as Missing, still needs a look. The new `Link` result in `unreadableMessage` suggests links are treated separately.

Other places have to move with this. `JobInFlight`, `UnmarkedFile` and `Job` gain a `FileIdentity` field, and `Job` also gets the bytes, so the record's saved format probably changes. `markOrDelete`, `finishJob` and `OznaciFajl` need the identity and bytes threaded through. `CommandProcessor::readForTakeUp` returns the file content and leaves line splitting and the over-limit and too-many-lines checks to the caller. `sameFile` becomes a shared comparison of two identities. The recovery test fixture builds `JobInFlight` from `files::entryAt` instead of `identityOf`.

Tests should pin down several cases. A file modified after take-up but before a crash is neither marked nor deleted on recovery, and no "rows discarded" notice names it. When marking fails and the file is then changed, the unmarked entry is dropped on retry instead of being marked. The remembered identity is the take-up one even if the file changed before `rememberUnmarked` ran. An unreadable, same-identity file stays remembered and is not rewritten. An over-limit file is never marked.